The layout tests check too little. For the default 20-row field they confirm only that the pieces stay put. For a new field size they confirm only rows, columns and the goal. So no case checks both. The minus-one field-size case lives in its own test and never gets the frame-size, centring and piece-following checks that every other layout change gets. I want every layout scenario to assert the whole picture: the rectangle, the pieces following the field, the dimensions and the exact cell goal. A regression in any of these, for any kind of change, should then fail a test.

Right now `FrameSizeFieldCentringAndPiecesFollowingTheField` branches on `g.rows == 20`. When the field keeps its default height it compares `offsets()` with `before`. Otherwise it compares rows, columns and `cellsToComplete` against the case's rows and cols and a hard-coded 900. The branch hides gaps in both directions. The unchanged-size cases never have their goal checked. The new-size case never checks that the pieces moved with the field. The 900 also only holds because `NewFieldSize` is the one case that reaches that branch.

The cause is that `LayoutCase` has no notion of an expected goal, so the test could not say what the goal should be without special-casing. I'll add a `goal` member next to `rows, cols` and drop the branch. Every case then asserts `offsets() == before` and the triple of rows, cols and goal. The default cases get 450 and `NewFieldSize` keeps 900. This makes each row of the table describe its full expected outcome instead of relying on a condition inside the test body.

The separate `FieldSizeTest.MinusOneKeepsTheSizeAndRealignsTheRectangleAndTheGoal` belongs in the same table. It sets `percentToComplete` to 80, nudges `fieldRight` by 3 and calls `setFieldSize(-1, -1)`. It then checks 20 rows, 30 cols, a width of 420 and a goal of 480. As a parameterised `SameFieldSize` case it keeps those expectations. The width check is covered by the rectangle comparison, which already demands `left + c.cols * 14` on the right. The goal becomes 480 in the table. The case also gains the frame-size, centring and offset checks it never had. I could keep the standalone test and widen it instead, but that would duplicate the centring arithmetic. The table is the cheaper place.

Edge cases matter for the offset check. The old code skipped it for a resized field, possibly on purpose. Now `NewFieldSize` and `SameFieldSize` both have to show that pieces keep their offsets relative to the field after `setFieldSize`. If that fails, it exposes a real bug rather than a test mistake, and I'll look into `setFieldSize` before weakening the assertion. In the `SameFieldSize` case, `fieldRight` is deliberately corrupted before the call, so the rectangle check proves that minus one realigns it. I'll also need to confirm that `offsets()` measures relative to the field edges, so that a realigned rectangle does not count as movement.

Alongside this I'll tidy the fixture. `ViewFixture::TearDown` drains messages with its own `PeekMessageA` loop. It can call `pumpMessages()` instead, as long as that still drops the quit message so the next test starts clean; that needs a look. The `countOtherThan` ternary can simply add the boolean. Neither change affects what is asserted.

The tests should pin down, per case, the exact field rectangle, the unchanged piece offsets, and the exact rows, columns and cell goal. That includes the 80 percent override giving 480 on a size-preserving reset. I'll keep case names unique, since the instantiation uses them as test names.